Decoding runs of byte literals spends much of its time translating each 8-byte group through a per-byte table lookup, even though the literal alphabet is often almost the full 0–255 range with only a handful of values missing. In that common case the translation is nearly the identity, so the lookups cost time without doing much. Please make byte-literal runs decode faster when only a few values are absent from the alphabet. Output must stay byte-for-byte identical, and every other alphabet must keep decoding exactly as it does today.

In DecodeLzRun, the byteGroup lambda pulls up to 64 bits of input, derives eight lane values, and forms an __m128i of range offsets by subtracting byteLiteralLow_. It uses a saturating subtract against byteLiteralCount_ - 1 to build the inRange mask, and the count of leading in-range lanes decides whether all eight bytes can be stored at once. The offsets themselves are vectorised, but the actual bytes come from an unrolled scalar loop that does eight loads from byteLiterals[] and shifts each one into a uint64_t. That loop is the remaining serial part of the group.

When the sorted literal list misses only a few byte values, the mapping from offset to literal is simple. A literal equals its offset plus the number of missing values that come before it. Gaps before the first present literal add a constant, which I call a skip. Every later gap is a step: offsets at or above the step position are shifted up by one. NoteByteLiterals already walks the sorted literals to find low, count and whether they are consecutive, so it is the natural place to work this out. I walk literals 0..255 next to the list. The k-th missing value m falls at offset at = m − k. If at is 0, the skip grows; otherwise I record a step at that offset. Consecutive missing values give repeated steps at the same offset, and that is correct because each one adds one. I keep up to four steps. If there are more, byteSteps_ becomes false and the existing table loop runs unchanged.

In the lambda, the step path computes offset + skip and then subtracts the all-ones result of four byte compares, which adds one for each step at or below the offset. SSE2 has only signed byte compares, so I bias the offsets with xor 0x80 and store each step as (s − 1) ^ 0x80, so that "greater than s − 1" means "at least s". Unused slots hold 0x7F. No biased byte is ever greater than that as a signed value, so empty slots add nothing. _mm_cvtsi128_si64 then takes the low eight lanes as the output bytes. A 256-entry table cannot go through pshufb, which is why I use arithmetic instead of a shuffle. Lanes that are out of range can produce wrong bytes, but the count from inRange already decides how many bytes are used, the same as with the table path.

There are some edge cases. The walk counts every missing value after the first present one, including values above the highest literal. So the step path only applies when the alphabet reaches close to 255. Leading gaps cost nothing because they go into the skip. The loop uses the local count even when byteLiteralCount_ ends up 0, and that is harmless because the group is not used then. The header needs byteSteps_, byteSkip_ and byteStepAt_[4], with a comment on the encoding, all inside the same conditional block as the existing fields.

Tests should compare the step path against a plain table translation. They should cover a full alphabet, one gap at offset 0, gaps in the middle, two adjacent missing values, exactly four steps, and five steps so the fallback is forced. They should also cover runs where the in-range prefix is shorter than eight lanes, so partial groups are still written correctly.